The comment that lists what earns the closer-look cost, kCloserLookCost, is out of date. It ends with the Belarusian ў that stands where the other reading has і, but it says nothing about the newer rule: a ў standing alone before a sign, such as "ў)," where MacCyrillic reads "Ґ),". The two ў checks in closerLook also test for ў or Ў separately, each in its own way. The list should name every case that is scored, and the ў handling should read as one rule family, without changing any score.

Inside closerLook, two ў checks sit next to each other. Each one opens with c == u'ў' || c == u'Ў'. The first adds kCloserLookCost to cost[r] when the other reading, t.decoded[readings[1 - r]][byte], lowers to і. The second adds the cost when the ў has no letter on either side and the next byte, at i + 1 < to, is not a space. That is the Belarusian preposition stranded before punctuation. The comment above kCloserLookCost lists the suspicious patterns, but it stops at the ў-for-і case and so leaves out the second check.

I want to test for ў once, as QChar::toLower(c) == u'ў', which matches how the і side is already compared. Both checks then go inside that single branch. In the list, the last entry takes a semicolon, and a new entry describes the lone ў before a sign, using the same "ў)," / "Ґ),"-in-MacCyrillic example the inline comment uses. The two checks stay independent, so a ў that meets both can still pick up the cost twice, as it does now. The conditions themselves do not change.

Scores must not move. Ў lowers to ў, and no other code point lowers to ў, so the merged test accepts exactly the same characters as before. The existing detector tests should pass unchanged. If there is no test for the lone-ў case, I would add two. In the first, a MacCyrillic sample with "Ґ)," must not be read as a cp866 ў. In the second, a ў followed by a space must still cost nothing.